The PLU page of the fiscal receipt has no handlers for its buttons. Pressing free sale, sale-and-display, department sale, department-and-display, programmed PLU sale or discount on the last sale does nothing. The page should send these commands to the device. Its description should also say what the page actually covers.

Today TReceiptSalesPage is a bare TTabPanel holding only its Ui::ReceiptSalesPage pointer. Its comment calls it just "sales". Nothing on the page reacts to its buttons. The sibling receipt pages (close, payment, subtotal, comments) are getting the same treatment: public slots named after their buttons with a Click suffix. So I give this page six public slots in that same style: btnSendPLUClick, btnSendPLUAndDisplClick, btnSellDepartmentClick, btnSellDepAndDisplClick, btnSellRegPluClick and btnDiscLastPluClick. I also widen the comment to list free, department and programmed-PLU sales plus the discount on the last sale. I could put the handling in the parent form instead, but keeping each page's handlers on the page matches the siblings and keeps the Ui access local.

These are declarations only. The bodies still need writing in the source file. Each button's clicked signal still needs connecting, either in the constructor or through the .ui file. I should check that the button names in the form match these slot names. A test should confirm that each button triggers its own command exactly once. It should also check the paired "and display" variants separately from the plain ones.